When setup goes wrong there is no record of what it did. A silent deployment that ends with "files given up" or "another run in progress" leaves nothing to read afterwards: which stage it reached, which files it copied, how many tries each took, or why one was given up. Setup should keep a log of each run, covering every stage, every file and the exit code, including runs that stop early. The uninstall entry in Programs and Features should also show an estimated size, offer a quiet uninstall command and not offer Modify.

Today RunSetup does everything in one body. It takes the run lock, closes running tools, backs up settings, removes earlier releases, reads the command line, shows the options dialog, makes the folder on a silent run, removes shortcuts and obsolete files, registers the suite, copies files, creates the Start-menu group and finishes. It has several early returns: lock not held, an unusable or too-long "/path:" folder, a cancelled dialog, and a folder that cannot be made. None of these paths writes anything down. The copier counts given-up files but does not record which ones or why.

The log has to be opened before anything happens and closed with the exit code whatever path the run takes. Putting a close call before each return would be fragile, because the next early return someone adds would skip it. So I will move the current body into an Install function inside the anonymous namespace. RunSetup then becomes a thin wrapper that calls OpenRunLog(commandTail, "setup"), runs Install and passes its result to CloseRunLog. Every exit goes through one place. The RunLock is a local inside Install, so it is released before the log closes. The log itself is opened before the lock is tried, so I still need to check how OpenRunLog behaves when a second run finds the lock taken. That run logs "another setup or uninstall is running" and should not interfere with the first run's log.

For the stages I will use a scoped LoggedStage object around each one instead of paired begin and end calls. A scope closes the stage even on the cancel return inside the options dialog block, where I log "cancelled" first. Single facts go through LogLine: the chosen install folder, the reason the command-line folder was refused, a failure to make the folder, and the count of given-up files. The copier is changed at the same time to log each file with its attempt count, and the error when it gives up. The attempt counter has to include the first CopyFileA as well as every retry.

The uninstall entry can only report a real size once the files are in place. So CompleteUninstallEntry runs right after CopySuiteFiles, inside the same "copying files" stage. It adds the size up from the install folder and the subfolders setup sorts files into. It writes EstimatedSize rounded up to KiB and NoModify, and probably a QuietUninstallString, quoted when the path needs it. Every registry write records in the log whether it succeeded. If the key cannot be opened, that is logged and setup carries on rather than failing the install.

Edge cases: a silent run with given-up files still returns FilesGivenUp, and the log must record both the count and the exit code. A cancelled interactive run must still end its log cleanly. The wording of the "/path:" failure depends on whether the result is FolderTooLong or some other failure.

Tests should pin down four things. First, the log of a finished run ends with its exit-code line; the test has to wait for that line, because the writer may still be closing the file. Second, EstimatedSize equals the bytes under the install folder rounded up to KiB. Third, NoModify is 1. Fourth, the round trip still leaves only the expected changes after uninstall; since those expected changes will be shared across tests, they should move to the file's own scope.